When grit's whole-palette behaviour applies and a palette range asks for more entries than the file's index depth can name, we write the full requested count. Real grit stops at what the file holds. Butano's -pe256 on a plain 4-bit PNG makes this visible: grit writes 16 entries and we write more, so projects built with us differ from grit. Separately, the grit-style summary of a metatiled map reports the map and metatile arrays the wrong way round, with the wrong compression on the map. Both outputs should match grit.

Today, `Run` builds the palette from `PaletteOfFileDepth` whenever `wholePalette` holds, which is when the option is on, there is no reduction source, and the file has indices. It then hands `options_.paletteRange` to `PaletteArray` unchanged. The depth-sized palette is right, but an explicit range such as -pe256 still spans beyond it, so entries past the file's depth get written. grit keeps the range's start and cuts its count to what the palette holds. I'll compute the palette once, keep it in a local, and pass a range clamped to `palette.size()` through a new `RangeOfCount` helper. The helper keeps START, cuts the count, and leaves an unset range unset. I only clamp in the whole-palette case. Otherwise the range stays as the user gave it, because the clamp is tied to grit's rule of using the file's depth. A start at or past the size is an edge case I still need to check inside `PaletteArray`.

For the summary in `WriteSource`, the metatile branch currently sets `map.array` to an uncompressed array of `metaMap.size()` and puts `packed.map.bytes.size()` in `metatileBytes`. grit counts the metatiles' entries as the map, and the map of metatiles comes after it. So `map.array` should always be `{packed.map.kind, packed.map.bytes.size()}`, set once before the branch. In the metatile case `metatileBytes` becomes `metaMap.size()`. The field's doc comment in `GritSummaryMap` needs the same correction.

The test should pin that -pe256 on a 4-bit PNG without transparency gives a .pal.bin byte-identical to the run without it, which is 32 bytes. The transparent case still yields the 8-bit ramp.